The model-column reader threads a "may have run Python code" flag through every text read and column lookup. The dict walker uses that flag to skip its change check until code could have run. This bookkeeping is easy to get wrong: a missed mark would let a changed dict go unnoticed. It also clutters hot inline helpers with an extra out-parameter. The column reader should go back to the dict walker's plain, always-checked stepping, with no out-parameters. The exact-str UTF-8 lending path should be shared rather than duplicated in the caller's file, so one routine owns that read.

Today `DictWalk` has two ways to step. `next` compares the dict with its start on every step. `next_marked` skips that comparison while a `ran_code_` bit is unset, and callers flip the bit through `ran_code()` after any step that might have run Python. On the column side, `held_text`, `read_column` and `read_column_by_lookups` each carry a `bool& ran_code` to feed this. `read_column_by_lookups` sets it unconditionally, because a key's `__eq__` or a flag's `__bool__` can run code. `held_text` sets it whenever the lend fails and the slow route runs.

The trouble is that correctness now depends on every path remembering to mark. The saving is only a skipped comparison per step. I'd rather drop `next_marked`, `ran_code()` and the `ran_code_` member entirely, leaving `next` as the only stepping call. Then I strip the flag from the column helpers' signatures and their call sites. The comments describing `ran_code` go with it. Whoever called `next_marked` probably needs to switch to `next`, and I still need to look at that caller. An unchecked `Result` from `next` must be propagated, not ignored.

The column file also has its own copy of "text of an exact str on an interpreter that lends, false with the exception set". That is the body of `lend_utf8_or_raise` minus its two guards. Instead of keeping a duplicate, I add a header helper for callers that already know the object is an exact str and that `g_runtime.as_utf8_and_size` exists. `lend_utf8_or_raise` and `lend_utf8` both delegate to it after their own guard. That lets `lend_utf8` skip re-running the same checks, and the local copy in the other file can be deleted. The helper's contract has to stay precise: it returns false only with an exception set, and it must never be called on 3.9 or on a subclass.

Tests should pin down that a dict mutated by a key's `__eq__` during the lookup fallback is still reported as changed by the walk. A non-encodable str (a lone surrogate) as `data_type` must still leave the default and clear its exception via the slow route. Exact ASCII and non-ASCII strs should still lend their UTF-8 on 3.10+.